Replacing each match runs the full replacement again for every match, even when the same matched text, such as an empty match or a repeated word, comes up many times. Large inputs with many repeats are slow. Repeated texts should be replaced only once, with unchanged output.

Right now ReplaceEachMatch loops over the MatchCollection and calls engine.Replace on each item's Value. Replacing a text on its own always gives the same result, so a pattern like \w* or \B, which produces many empty matches, or a source with repeated words, does the same work again and again. I want a small lookup of text to result, local to one call, that is filled as items are replaced. It only keeps short texts and results up to a length limit, and only up to a bounded number of entries. That way the memory stays small on huge inputs. Long texts are simply replaced each time, as they are now.

The test has to show that the stored results never leak between different texts and that order is kept. I need words that repeat in any order. I need the empty matches that \w* produces at the end of each word, one for every word. I need a word longer than the limit appearing twice, so that the path that never stores it is also covered. A second engine with onePerLine set confirms that line breaks still follow each repeated item.